The GEOS buffer used as a reference when checking offsets becomes very slow on large shapes, because the round-join segment count can climb very high. Oracle checks should finish in reasonable time, and the comparison should still tolerate the extra error of coarser joins.

Right now geosBuffer works out the segments per quarter circle from chordError and the buffer distance d, then clamps the count between 8 and 4000. A small chordError against a large distance pushes it toward 4000, and GEOS becomes slow on large inputs. The fix is to lower the upper clamp to 64. Once the clamp bites, the join no longer meets chordError, so I need to report how far the chords actually stray. I set out.joinError to d·(1 − cos(π/4 / quadrantSegments)) and return it in BufferMeasure, which needs a new field.

The checker has to use this. In checkOffset the area slack and the loop-count nudge should build on chordError plus joinError. Loosening chordError alone is not enough, and neither is skipping GEOS everywhere. There is also the option of skipping GEOS for very large shapes and of capping the number of sides in the random generator. A test should check that big random paths finish quickly and still pass.